The gpsd test only checks the happy path. It shows that a gpsd fed by gpsfake fills the views, and that commands are refused with "Commands cannot reach the receiver through gpsd". Nothing checks what the program does when gpsd goes away in the middle of a session and later returns. The test should also show two more things. First, once gpsd disappears, the status bar's state field shows the disconnected text. Second, when a gpsd comes back on the same port, the program picks it up again on its own and the state returns to "Receiving". Without this, a regression in reconnection to gpsd would go unnoticed.

Today the test starts gpsfake inline. It sets a child process modifier that calls setpgid(0, 0), starts /usr/bin/gpsfake with "-1 -q -c 0.1 -P port" and the capture, and waits for it to start. At the end it calls Stop1Click, kills the whole process group with SIGKILL through the negated pid, waits up to 3000 ms, and removes /tmp/gpsfake-<pid>.sock. The setpgid is there because gpsfake does not end on SIGTERM, and its gpsd has to die with it. The reconnection scenario I want needs gpsfake started twice on the same port and killed twice. Copying that block would duplicate the process-group and socket-file handling.

So I'm pulling the start and the kill out into two small file-level helpers, and the shared comment about the process group moves onto the start helper. The start helper uses ASSERT_TRUE. In gtest that works inside a void function, but it only returns from the helper, not from the test. If the restart fails, the test carries on and fails later at the "Receiving" wait. That is acceptable here. The kill helper reads processId before killing, because the socket file is named after that pid. I considered keeping a single QProcess and restarting it. A fresh QProcess for the second run is cleaner: processId and the finished state of the first run don't get mixed up with the second.

The new middle of the test goes after the commands check. It kills the first gpsfake, then waits for the state field to read LineStatus::kDisconnectedText. I use the constant rather than a literal so the test follows whatever text the status code defines. Then it starts a second gpsfake on the same port and waits for "Receiving". That wait gets a longer timeout of 15000, because the program's retry interval plus gpsfake's startup and the capture pacing can take a while. On failure it prints the current state text. Finally Stop1Click runs, and only then is the second gpsfake killed, so the program isn't left looking at a vanished source during teardown.

Edge cases: the port came from FreePort, and after SIGKILL it should be reusable quickly. The socket file removal keeps /tmp clean between runs. "-1" makes gpsfake play the capture once, so the second instance must deliver data before it finishes. Its run probably lasts long enough with "-c 0.1" pacing, but that is worth watching if the test turns flaky. I also need to confirm that the program really reconnects to gpsd on its own, and that the state field is driven by connection loss. That is presumably handled in the network source code, which I'll check. The test's own comment should say it covers the disconnect and the recovery.